The simulated devices and the host-side link each keep their own private copies of the native trainer and console command and page codes. Some of those constants have placeholder names such as CmdFour, CmdEight and PageSeventeen that say nothing about what they mean. Nothing keeps the simulator and the receiver in agreement: a code changed on one side silently breaks the other. I want both sides to read the codes from a single description of the wire protocol, with meaningful names. Each packet handler should also state its byte layout, so simulator behaviour can be checked against the protocol without reverse-reading the code.

Right now the simulator source declares its own codes in an anonymous namespace. The trainer commands are CmdResistance 0x01, CmdMemoryWrite 0x03, CmdFour 0x04, CmdDistance 0x07 and CmdEight 0x08. The trainer pages are PageMemory 0x02, PageDistance 0x07, PageSeventeen 0x11, PageAck 0xFF and PageNack 0xFE. The console has PageKeys 0x05 and the commands ConsoleKeepAlive 0x0A, ConsoleSwitch 0x09 and ConsoleEight 0x08. The Console class borrows PageMemory and PageAck from what is really the trainer list. The receiver in the ANT link class has its own equivalents under different names, such as ConsolePageEprom and ConsoleCmdKeepAlive, plus bare literals 8, 9 and 10 in its acknowledgement switch. The two sides agree today only by coincidence of values.

The fix is to have both sides include one shared protocol description and use it. Each device gets its codes, and its channel identity too, because SimWorld also hard-codes device types, RF channels and periods. In this file I alias the two groups as trainer:: and console:: and qualify every use. I do not pull them in with a using-directive, because both groups define PageMemory and PageAck. Keeping them qualified also makes it visible which device a code belongs to. I also replace the meaningless names with ones that describe the command. CmdFour becomes CmdCodeOnly and CmdEight becomes CmdThreeByteValue. PageSeventeen becomes PageSingleValue, CmdDistance becomes CmdDistanceRequest, and ConsoleEight becomes CmdAcknowledgedOnly. The receiver's switch on 8/9/10 should use the same console names, so a reader sees which acknowledgement is which.

I am also writing a short byte-layout comment above each nextPacket and receive, describing what sits in byte 0 and what follows. For NativeTrainer that means the answer-first rule and every 8th packet giving the memory page, otherwise the resistance level. It also covers the 0x03 memory write layout (word 0 little-endian, then low bytes of words 1 to 5), the 24-bit little-endian distance reply, and ack/nack for everything else. For CompactTrainer it covers the digit-nibble speed and cadence encoding and the host's little-endian value. For Console it covers every 16th packet being memory, the key states otherwise, and the rule that only the first keep-alive is acknowledged. These comments are the contract the shared names stand for.

The main risk is changing bytes on the wire by accident. Every shared constant must carry exactly the value the deleted local one had. Some values are deliberately reused, and that is fine as long as each stays in its own namespace. 0x07 is both the distance request and the distance page. 0x08 is a trainer command and also a console command. The default branches do not change: the trainer answers unknown commands with a nack and returns false, and the console returns false without queuing an answer.

Beyond this file, SimWorld should build its DeviceIdentity values from the shared profiles. The link header's ChannelConsole, ChannelTrainer and ChannelSpeedCadence defaults should come from the same place. The test helper that describes the channel plan should stop passing literal periods and device types. Any other user of the old receiver-side names probably needs a look too.

Tests should show that simulator behaviour is unchanged byte for byte. Sending 0x01 sets the resistance that the next ordinary packet reports after 0x11. Sending 0x03 stores the memory and yields an ack page with 0x03, and the 8th packet carries the stored low bytes. Sending 0x07 yields page 0x07 with the metres in three bytes. Commands 0x04 and 0x08 are acked, and an unknown code gets 0xFE and returns false. On the console, only the first keep-alive produces an ack. Another test should check that the host's channel plan and the simulated identities agree on type, frequency and period for each device.